The end-to-end test that draws and runs an RC filter through a demo script only checks that a listing file exists. It never checks what the simulation produced. If the run stops early or the output is wrong, the test still passes. The test should confirm that the printed transient output matches the expected RC charging curve at every point. When the file is missing, the failure should show what is actually in the output directory.

Today the test asserts that the script ended, that rc_filter.cir exists and that rc_filter.TNO opens, and nothing more. The playback hook in the other file stops deferring based on RunControl().runStarted and instead checks RunControl().running, so playback probably waits while a run is in progress. The step trace also gains the analysis kind and the running flag. The test has to prove that the wait gives a complete, correct run. An empty or truncated listing would pass as things stand. I need <fstream> for the ifstream. When the open fails, I'll list the directory's filenames in the assertion message so a missing or misnamed output is easy to diagnose.

To check the content, I'll parse each line as exactly two numbers, milliseconds and volts. Lines with more or fewer fields are skipped, so headers and other text are ignored. For a 1 V step into a 1 ms RC, each value should be within 0.002 of 1 − exp(−t). I'll also pin the row count at 51, so a run cut short fails even if the points it did print are right.